In a multi-line RichEdit with word wrap on, wrapped text runs to the very right edge of the text area, where the scroll indicator draws over it. Also, loading a document into a read-only edit leaves it scrolled and positioned wherever the caret lands after the insert. Wrapped text should stay clear of the indicator, and a read-only document should open showing its beginning.

EnsureLayout currently wraps at the full TextArea width, std::max(1, width), whenever multi_line_ && word_wrap_. Nothing reserves space for the scroll indicator, so the last glyphs of each line sit under it. I will subtract 8 pixels from the wrap width and keep the std::max(1, …) clamp so a very narrow control still lays out. I keep comparing and caching against the full width in layout_width_, so a resize still triggers a rebuild. Single-line edits pass 0, meaning no wrap, and stay as they are.

In StreamIn, ReplaceRange puts the caret and scroll wherever insertion leaves them. For a read-only control the user is reading, not editing, so after the replace I set caret_, anchor_, scroll_x_ and scroll_y_ to 0 and call RedrawControl. This also covers SFF_SELECTION streams. Editable controls are left as they are, because there the caret after inserted text is expected. Tests should check that no wrapped line extends into the rightmost 8 pixels and that a streamed read-only edit ends with its caret and scroll at 0.